Every data file is parsed as if it must open with the XML declaration. That is wrong for two cases. A map file may legitimately leave the declaration out, and today such a file fails to load. A training set is a single element read on its own and never carries a declaration, so the shared loader can't parse it at all. I want the shared load path to handle all three: a declaration that is required, one that may be absent, and none at all. Existing file kinds should keep requiring it.

Today ParseDataText always runs XmlDeclaration() >> root over the text, up to the first NUL, with the comment skipper. LoadDataFile is the single route every data file takes: read, join, parse once, and log the stop point if the parse doesn't match. Because the declaration is hard-wired into that grammar, two inputs can't be served. A map file whose declaration is missing fails at its first byte. A training set, which is just one element, never matches.

I'll add a three-way setting for the declaration: Required, Optional and None. It is threaded through both ParseDataText and LoadDataFile and defaults to Required, so every current caller behaves exactly as before and needs no edit. Optional becomes !XmlDeclaration() >> root and None is root alone. I considered two other routes. Making the declaration optional everywhere would loosen checking for the file kinds that must have it. Having callers pass a grammar that already includes the declaration would spread that detail across every loader. The three grammar expressions have different Spirit types, so I wrap classic::parse in a generic lambda and pick one in a conditional expression whose branches all yield parse_info<Iterator>. The stop offset still comes from the skipper's furthest point and is unaffected.

The map and training-set loaders probably need to pass the new argument; that still needs a look. Tests should pin down five cases:
- A map file without a declaration loads under Optional.
- A map file with a declaration also loads under Optional.
- A bare element parses under None.
- A declaration-less file still fails under the default and reports its stop offset.
- A text containing a declaration under None does not match.